Showing a rule in the panels is slow on large sheets. Each reading scans the rule's text for every layout and effect property, even ones the rule never declares. Reading a rule, and redrawing its controls, should cost only what the rule actually contains, so that selecting rules feels instant.

Today loadEffects goes through every entry of kEffectLengths and calls loadLength on each. It always calls loadColor for OUTLINE-COLOR:. Its load lambda peeks the working text for every key. loadLayout does the same. Most rules name only a few properties, so nearly all of these lookups find nothing. Since DeclarationsToPanels runs on every rule shown, that wasted searching adds up. I will build a set of declared names once in DeclarationsToPanels, from declarationsOf(text.original()), and pass it to both loaders. Each key is then checked against the set before any text is read.

There is one edge case. When OUTLINE-COLOR is absent, loadColor no longer runs. I expect it normally leaves a default of black, but I should confirm what it does when the key is missing. Without that call the outline swatch would keep the previous rule's color, so I set it to Rgb{0,0,0} directly. The helpers that set palettes also get cheaper: they return early when that exact palette has already been set on the widget, so re-showing a rule triggers no palette events. A benchmark should time notify() on its own and the full DeclarationsToPanels. A test should confirm that a rule without an outline color shows black.